The printer-setup tests include one that only checks that copying and assigning a setup gives independent objects. That is ordinary value behaviour, not printing behaviour. It adds upkeep without guarding anything that is likely to break. The suite should keep only tests that pin down how printer setups actually behave.

The test in question, CopiesAreIndependent, builds an A4 portrait setup named "First". It copy-constructs it, then changes the copy's orientation and name, and checks that the original is unchanged. It then assigns the original to a default setup, sets 50-point margins on the assigned one, and checks widths of 595 against 495. This only confirms that PrinterSetup behaves as a value type. That is probably true because its members hold the page layout and printer name by value, not through shared handles. The test guards no rule of our own, and its hard-coded widths tie it to A4 point arithmetic that other tests already cover where it matters.

I am removing it outright rather than folding its checks into another test. Nothing in it describes behaviour a user depends on. If PrinterSetup ever gains shared state, the need for a copy test should be reconsidered then. The other printer-setup tests, such as the one for unreadable text giving the defaults, stay as they are. Nothing else has to change for this file.